Assigning one TextRoom to another does nothing today: the assigned room keeps its old text and a failed stream stays failed. A copy, by contrast, starts empty with a good stream. Assignment should behave like a copy, so a room never inherits stale writer state.

Right now TextRoom::operator= ignores its argument and returns *this. The room keeps whatever text it held, and its mStream keeps whatever state it was in, failbit included. The copy constructor is different. It copies the std::streambuf base and builds a fresh mStream bound to itself, and the class comment says a copy starts empty with a stream of its own. So copying and assigning give different results, and anyone who assigns a room and then writes into it gets stale text or a silent failure.

I'll make assignment follow the copy constructor. It copies the std::streambuf base from other, then calls restart(). That function probably empties the room and puts its stream back into a good state; I'll confirm that it also resets the put area onto the room's own storage after the base assignment. The class comment needs to say that assignment works this way too. The test should cover both a copied room and an assigned room that held "old" with failbit set. In each case it checks that text() is empty, the stream is good, and writing "own" gives exactly "own". It also checks that source still reads "source".